When a form sets ForeColor or BackColor on an option button or a tick box, the colour lands in the push-button palette roles. The caption and ground of these controls do not take it. The new risk report page is built from option buttons. Colours set on those controls should show the same way they do for labels and other widgets.

Today setRole stores the colour in the widget property. It then picks the palette role by widget kind. Anything that casts to QAbstractButton gets QPalette::ButtonText or QPalette::Button, text entries get Text or Base, and the rest presumably fall through further down. QRadioButton and QCheckBox are QAbstractButtons, so they take the push-button branch. They probably paint their caption and fill in their own foregroundRole/backgroundRole rather than the button roles, so the colour never shows on them. The risk report kinds are a group of QRadioButtons, which makes this visible now.

I'll put a check for QRadioButton or QCheckBox before the QAbstractButton branch. It sets w->foregroundRole() or w->backgroundRole(), which means adding both includes. I'm asking the widget for its roles rather than hard-coding WindowText/Window, so the code follows whatever each control really uses. The order of the checks matters, because the generic button test would still match them first. Push buttons stay on ButtonText/Button. A test should set fore and back colours on a radio button and a check box and read back the palette colour at their foregroundRole and backgroundRole. It should also confirm a QPushButton still gets ButtonText/Button.